The settings writes (the '5', 'C' and '7' commands, and the four steps of the default setup) report how the altimeter took them in their own small vocabulary. Downloads and the other device commands describe their outcomes differently. The command-line tool therefore has no single way to describe a device outcome or to choose an exit code from it. I want every device command to report through one shared set of outcomes, so the tool can describe any of them and derive its exit code from the result itself rather than from the messages shown. Judging behaviour and messages must not change.

Right now `Judge` turns a settings reply into a `WriteAck`. A noisy line gives `Noisy`, zero bytes give `NoReply`, and any length other than 2 gives `WrongLength`. Otherwise byte 1 decides between `Acknowledged` (0xA5) and `Refused`. `WriteSettingsCommand`, `WriteManualZeroCommand` and `WriteDelayCommand` return that value. `DefaultSetupResult` keeps one per step, and `Reported` picks out refusals and busy lines for the "Setup failed" message. The tool's `Describe` has a case per `WriteAck` value. That enum exists only for these writes, so a caller that also downloads or opens ports has to juggle separate result kinds.

I'm replacing `WriteAck` with the general `DeviceResult` and dropping the private enum from the header. Keeping `WriteAck` and writing a conversion is the other route the code suggests. It would leave two names for the same five cases and one more switch to keep in sync, so I'd rather the writes speak the shared type directly. The mapping is one to one. `Acknowledged` becomes `Ok`, `Refused` and `NoReply` keep their names, `WrongLength` becomes `WrongReply`, and `Noisy` becomes `LineBusy`. The wider type also carries `PortFailed`, `Incomplete` and `Cancelled`, which the writes never return. `Judge` has no path to them, so the settings code stays exact as long as its rules don't change.

The rules themselves must not move. `Reported` still fires on `Refused` or `LineBusy` only. The delay write still shows "Setup OK" only on `Ok` and "Setup failed" otherwise. The default setup's gate still uses the looser `Acknowledged` check (at least 2 bytes, byte 1 0xA5). That check is separate from the stored judgement, so a 3-byte reply passes the gate yet records `WrongReply`. `allAcknowledged` then compares all four steps against `Ok`. The per-step fields still default to `NoReply`.

Beyond the header and source, the tool needs `Describe` to cover every `DeviceResult` value, with texts for the three new cases in both languages so the switch stays complete. It also gets a single `ExitCode` function. `Ok` maps to `kSuccess`, `Incomplete` to `kIncomplete`, and everything else to `kFailure`. The download path and the other device commands should probably go through it too, instead of testing their own result kinds. Any other callers of the write functions or of `DefaultSetupResult` fields still need a look for `WriteAck` spellings.

The tests should pin the renamed outcomes against the same replies as before. Three good writes return `Ok` and still carry the same frames. A 2-byte reply without 0xA5 is `Refused` and shows "Setup failed". No reply is `NoReply` and stays silent. A 3-byte reply to '7' is `WrongReply`. In the default setup, a 3-byte reset reply leaves the run done, with `reset == WrongReply` and `allAcknowledged()` false. A refused reset records `Refused`. The messages shown must stay exactly as today, which shows that only the result type moved.